Every message the tool prints goes to standard output as the same plain text. Nothing tells progress, results, warnings and errors apart, so a script or a person reading the output cannot tell what failed from what was asked for. Each line should carry what it is.

At the moment the RecordSink header declares printCodeMessage, which prints "<prefix>0x<code>" straight through printLine. RecordSink::report hands its line to MessageSink::line without saying what kind of line it is. The console layer is moving to a single writeConsole that takes a LineKind, and MessageSink::line now needs that kind. In this header, report gets LineKind::Warning, because the emitters' refusal lines are input that was read all the same, but not as it should be. Kept lines lose their kind, though. When they are replayed, keptLineKind probably has to guess the kind again from the text. That still needs a look, so the refusal lines and that guess stay in step.

For printCodeMessage, I don't want a second print path that picks a kind for every caller. Instead I'll expose codeMessage so it returns the string, and each caller decides. The dump's "Key not found: " becomes an Error through say. codeMessage has to leave the anonymous namespace, while reportCode stays inside it. I still need to check for other callers of printCodeMessage. A test should pin down codeMessage's lowercase hex after "0x", check that a RecordSink with no kept buffer writes reported lines as warnings, and check that a kept sink stores them with their newline.